When a document's name contains an ampersand, such as "R&D", its entry in the tab bar's overflow menu of hidden tabs loses the '&'. Qt treats it as a mnemonic marker and shows an underlined letter instead. The menu should show every name exactly as the document calls it.

Today `Tabbar::extendedTabsMenu` builds one checkable action for each tab past `visibleTabCount()`. It passes the raw result of `delegate_->titleForTab(index)` to `menu->addAction`. QAction text reads a single '&' as a mnemonic, so "R&D" shows as "RD" with the D underlined and picks up a stray shortcut. Tab titles are document names, not menu labels, so they need escaping. Each '&' must be doubled before it reaches the action. I'll put that escaping in a small helper, `menuTitleForName` in tabs/MenuTitle.h, instead of writing an inline replace. Other menus that list document names can probably reuse it, but those call sites still need a look. The label icon and the checkable state stay as they are.

The test should open enough documents that "R&D" lands in the overflow menu as its only entry. It should check that the action's text is "R&&D". It should also check that `QKeySequence::mnemonic` finds no mnemonic in that text.